The same XML escaping routine exists as two identical copies: EscaparXml in the simulator helpers and Escapar in the NFe request/response code. Both replace &, <, > and " with entities. Both should use one shared version so the two can't drift apart when one is fixed or extended.

Today the simulator's helper file defines EscaparXml in the zunfe::sim namespace, and the NFe code keeps a private Escapar in an anonymous namespace with exactly the same switch over the four characters. The common text-encoding module already holds general string helpers such as Trim and UpperAscii, so that is the natural home for one EscaparXml in the zunfe namespace. I move the body there, declare it in the common header, and drop both local copies. Tag in the NFe code then calls EscaparXml directly.

Rather than update every simulator call site, I keep the name reachable in zunfe::sim with a using-declaration, which means the sim header now includes the common header. Behaviour must not change: single quotes still pass through untouched. A unit test should check each of the four entities, a mixed string, and empty input.